Today a document sent to a print service that answers late can be taken for unsent. The order then shows as not printed, and the next run prints it a second time. When the program closes in the middle of a run, the orders already sent but not yet marked as printed are lost track of. A run that stops leaves the orders it already booked ticked as chosen. A second start while a run is going is not refused. I want each sent order printed once and booked once, even across a restart, and I want the seller told plainly when its result cannot be known.

Right now every spooler call is bounded by its time-out. A send that runs past that time comes back as a failure, and the run stops with the order unbooked. A CUPS scheduler that is slow, not dead, may still create the job after we have given up, so the paper comes out while the order stays unmarked, and the next run prints it again. `isRunning` is worked out from `Timer_PrintStatus->Interval() != 0 || m_sending`. That leaves a gap while the readiness check waits, and between ticks. `stopRun` only tells the seller about the stop. It never takes the orders the run already booked out of `Select_ids`, so a restart picks them up again. Nothing that was sent and not booked lives past the process.

So a send should simply wait while the service is silent. The waiting line says so through a second timer (`m_sendWatch`, ticking at `kPollMs`) so the window is not held. `sendDocuments` gets the spooler thread and the time of the send, and its `SendResult` gets an `abandoned` flag for when the program is ending and nobody will read the answer. `SendResult` also carries the service's own words apart from the seller's text, for the log. A timed-out guess is the wrong tool here: there is no time-out that tells "slow" from "gone". The other choice, retrying the send, is exactly how duplicates happen. The only safe fallback is for the case where the service drops the request with no answer at all. Then I ask the queue, using the new `Cups::findJobs` (destination, title, this user, created at or after the send time), whether the send made a job anyway. Only an empty answer makes the order unsent. That needs `created` and `user` on `Cups::Job`.

For the restart case, each send is written to a note in the program folder (a `SentJobs` record of `SentDocument`) before booking and cleared once it is booked or known not to have printed. `unbooked()` loads the note lazily, and `keepUnbooked()` writes it back. If the disk is full, the write fails quietly and the run goes on, because refusing to print over a bookkeeping note would be worse than the old behaviour. At start-up, `settleSentAtStart` reads the states. The readiness check also carries `sent` in the `SpoolerQuestion`, and `readSpooler` fills `sentStates` on the spooler thread only once the queue read has answered. `applySentStates` then books those that printed and unchooses them. It drops those that never reached the queue. It tells the seller when the jobs are gone or only partly found (`unreadableMessage`), and refuses a run of the same kind while one of its jobs still prints (`stillPrintingMessage`).

Ending has to be one path. `endRun(bool stopped)` clears `m_running`, unchooses `m_booked` when the run stopped, and writes the note. `stopRun` gains `LastSend` so a document that printed but could not be booked is kept for a later booking from the queue, not forgotten. `unchoose` must also update the tick boxes, not just the state string. `refuseWhileBusy` with `busyMessage` covers both a running run and a waiting check, and the callers that start runs probably need to call it. That still needs a look.

Edge cases: a document made of several jobs where only some are found counts as unreadable, never as printed. Jobs of other users with the same title are excluded by the user filter. A send whose answer arrives after the program ends is marked abandoned, so that nothing acts on it.

Tests should pin down several things. The window's own timer keeps ticking while a send waits on a silent service. A late-accepted job shows once among the completed titles and the order is booked once. A note left by a cut-short run is booked at the next start. A stopped run leaves `Select_ids` and every visible tick box in agreement. A second start during a run or check is refused with the busy message.